When a plot shows a notice that no free corner can hold, for example a map of four corner points with no values yet and the text "No fit result yet", the notice takes a strip beside the points. At some window sizes the tick labels on the bottom or left axis then run together, or an axis long enough for two labels shows only one. The ticks that get painted should always suit the layout that gets painted: labels stay apart on both axes, and an axis with room for two labels shows two or more.

Right now ViewPlot::replot flushes pending layout requests, calls keepTickLabelsApart, then placeLegend. It then calls keepTickLabelsApart a second time, and if that reports that it changed something, it calls placeLegend a second time, because a strip kept for the legend shortens the axes beside it. After that it calls QwtPlot::replot. So the last word goes to legend placement, and the ticks were fitted to whatever layout existed before that second placement.

That ordering is the cause. With a notice that fits in no corner, placeLegend puts it in a strip beside the points, and that strip shortens one axis. keepTickLabelsApart refits the ticks to the shorter axis. The new tick labels can change how wide or tall the axis area is, and then the second placeLegend may move the notice to the other strip, which shortens the other axis. Those ticks were never refitted, so at some sizes labels overlap, or a generous axis keeps a sparse division fitted to a length it no longer has.

The smallest fix is one more keepTickLabelsApart after the second placeLegend, inside the same branch, so the ticks are fitted once more to the layout that will be painted. I could loop until both calls stop changing anything, but that risks oscillating between the two strips, and nothing suggests the notice moves more than once. A fixed extra pass keeps replot bounded, and running it only when the second fit changed something means the common case does the same work as before. I also update the comment in replot so it says why the third call is there.

Edge cases: the strip can leave the canvas so little room that there is no map worth ticking, so the test should skip layouts where either axis scale draw is shorter than 40 pixels and not judge them. The "at least two labels" rule should only apply where the axis length is 80 pixels or more. Major ticks can sit outside the shown interval, so labels should be counted as ticks that the scale div contains.

The test should sweep widths from 250 to 420 and heights from 130 to 250. At each size it builds a PlotWidget with a title, axis titles in µm, data bounds of -25 to 525 on both axes, a cap of eight major ticks per axis, a curve of four corner points drawn as symbols, and a PlotNotice. After the replot, both axes must pass tickLabelsRunTogether and show two labels where they have room. To keep the test from passing by skipping everything, it should also require that more than ten sizes were actually checked. This needs qwt_symbol.h and the PlotNotice header in the test.